Zoomed far out on a raster too large to hold, painting still stretches the whole reduced copy even when the view shows only part of the picture. Painting should read just the visible part at screen resolution at every zoom, so work follows the view.

Today `paint_large_image` has a shortcut. When the destination rectangle is no larger than the image in either direction, it hands the entire reduced copy to `canvas.stretch_image`. Only otherwise does it clip `dest` against `area` and read the visible window from the file. In the test's 0.25 case, the whole file lands on 1025 screen pixels, of which the view shows 625, yet the stretched image is the full reduced copy. That is why the test's bound for that zoom is `kReducedRasterSide`, and the cost there follows the copy rather than the screen.

I'll drop the shortcut so every zoom goes through the clip-and-read path. Keeping it with an extra visibility check would leave two ways of drawing the same picture. An empty intersection still returns early. The comment needs to say there is one path. In the test, the 0.25 bound becomes 626: the 625 visible pixels plus one, matching the 1001 and 251 bounds at the other zooms. The test should probably confirm that each stretched image stays within that bound at all three zooms. The reduced copy may still have other users, which need a look before anything about it changes.